Filtering rows of one-byte pixels (greyscale and palette images) never uses the AVX2 or NEON kernels. Only 3-byte RGB rows get the vector path, and every other pixel size falls back to byte-at-a-time scalar code, both for single filter types and for the per-row candidate sums. Greyscale and palette encodes should get the same vector speed-up as RGB, with byte-identical output. The documented scope of the filters should say exactly which pixel layouts are supported. Tests should check both layouts against the reference, with and without the vector kernels.

Right now filter_row and filter_row_candidates first check whether pixel_bytes equals vector_pixel_bytes, which is fixed at 3. If it does not, they run filter_scalar or candidates_scalar over the whole row. Only RGB rows take the three-step route. The scalar code handles the first pixel, whose left neighbours are zeros. filter_vector or candidates_vector handles as much of the rest as the vector width allows. The scalar code then finishes the tail from the index the vector call returns. A one-byte-pixel row never reaches the kernels, although that is the common case for greyscale and palette images.

The reason is in the shared kernel template, not the dispatch. It starts at a fixed step_start of 3. load_neighbours reads left and upper-left at i - 3. The filter arithmetic itself (sub, up, average, paeth over byte, left, up and up-left registers) does not depend on the pixel size. Only the offset to the left neighbour and the starting index do. So I want to pass the distance in, not write a second family of one-byte kernels.

Concretely, the kernels take a distance argument. filter_row_steps and filter_candidates_vector start at i = distance. load_neighbours uses row + i - distance and prev + i - distance. filter_row_avx2, filter_row_neon, filter_candidates_avx2 and filter_candidates_neon forward it. In this file, vector_pixel_bytes goes away. filter_vector and candidates_vector take pixel_bytes, guard with n > pixel_bytes, and return min(n, pixel_bytes) when no kernel runs. The early-return branches in both public entry points go, so every pixel size uses the scalar-head, vector-body, scalar-tail sequence. The AVX2 wrappers need the same one-argument extension as the NEON ones. I should check that the declarations in the kernels' header match.

Edge cases. With n at or below pixel_bytes, the guard keeps the kernels out. The fallback return of min(n, pixel_bytes) makes the scalar tail start where the scalar head stopped, so nothing is filtered twice or skipped. For a one-byte row of length 1, the head does byte 0, the vector step returns 1, and the tail is empty. Because the kernels start at distance, the left loads never go below the row start. The "none" type still takes its memcpy shortcut before any of this. Once the scalar guard is gone, other pixel sizes reach the kernels too. I'll narrow the header comment to state only 3-byte RGB and 1-byte greyscale or palette pixels, rather than promise any whole number of bytes.

Rows whose length is not a multiple of the vector width rely on the tail hand-off being exact. That hand-off is index-based and independent of distance, so it should carry over. The candidate sums are the risk. They are split between scalar head, vector totals and scalar tail, and must add up to what the all-scalar path gives. Otherwise the adaptive choice of filter type could drift.

The test should pin this down. The existing one-byte test in FilterRowsOneBytePixels compares every type and the per-row choice against the reference at a distance of one. I'll run it over lengths 1, 2, 5, 33, 64 and 301 with the vector kernels enabled. 33 is there because it probably crosses a vector-width boundary with a one-byte tail. I'll also run 5, 64 and 301 with them forced off, through the test's switch for disabling the vector kernels. That way each path is compared against the reference on its own, and a difference cannot hide because one path happens to be unavailable on the machine running the tests.